The watch command can tell me about findings and the guard's actions only in the terminal, through `--exec`, or by posting to `--notify-url`. On a desktop session I want to see each finding and each guard action as a desktop notification, so I notice a fake without having to keep a terminal open or run a web endpoint.

In this file the watch subcommand's parser already binds `--notify-url` to `watchArgs.notifyUrl`, and `--exec` follows it. I add a `--notify-desktop` boolean flag to the same command, bound to a new `WatchArgs::notifyDesktop` field. Its help text says that it shows each finding and each guard action through the session bus's Notifications service. A flag is enough: there is nothing to configure, and the service is found from the session environment. The translation macro uses the "Cli" context, the same as the flags beside it.

Outside this file, the watch runner's single webhook becomes a `Notices` object that posts both to the URL and to the desktop. Serve gets its own flag for findings only. The test should show that the app name, summary and body reach a private bus, that control bytes in the name come out visible, and that when no bus is reachable this is said once while watching goes on.